Remote faces such as rigctl and the web panel need to drive the radio the way a person at the window does. They should be able to tune, key the transmitter and pick a step. Today the transmit-refusal check and the hand-tuning logic exist only inside the window's own handlers, so a remote client can't reuse them. Remote control has to obey the same refusals and locks as the window, report back to the client without pop-up boxes, and show its actions on the status line.

Right now Form1::TransmitRefusal works the answer out itself from state_.CurrentChannel and ChanTx. It returns nothing when no channel is chosen or when the channel's transmit frequency maps to a slider position. Otherwise it builds the "not in range" message. Slider1_Scroll also does the hand-tune steps inline: it clears the channel and the comment, then reloads the position. A remote adapter can't call any of this without going through the window, so I'm moving the refusal into Transceiver::TransmitRefusal and the hand-tune into TuneByHand. The form's TransmitRefusal then just forwards to radio_.

Some things still have to go through the real widgets. Keying has to flip Check4, because its change handler does the real switching. Choosing a step has to check the matching option button so SelectStep runs. To allow this, Form1 implements a ControlPanel interface with SwitchTransmit, ChooseStep and ShowStatus. ChooseStep pairs Option2, Option1 and Option3 with the shared kStepChoices table by index and checks the one whose factor matches. That order has to match the Option*_Click handlers, which also read from the table. If the factor is already chosen, nothing changes and no handler fires. If no entry matches, nothing happens either. Tests should check three things. The refusal text is the same as before. ChooseStep with each factor checks the right button. SwitchTransmit leaves keying to Check4's handler.